Rewriting dates in movie files shouldn't require reading the whole file into memory. Movies can be huge, and their dates sit in the movie header box. Walking the top-level box headers should need only a few bytes read at each box's offset.

Today `childBoxes` parses each box header inline from a span holding the whole file. It handles the 32-bit size, the 64-bit size when the size field is 1, the "to end of container" size when it is 0, and the extra 16 bytes after a "uuid" type. To walk a movie I want to read a small header with a positioned read and parse it on its own. So I'm pulling that logic out into `boxHeaderAt`. It takes a span starting at the box plus the box's absolute offset and container end, and `childBoxes` keeps its results by calling it. Sharing the code is better than writing a second parser that could drift from this one.

Edge cases: fewer than 8 bytes before `to`, or a span shorter than 8, gives a quiet nullopt. A large size whose extra 8 bytes aren't in the span counts as damaged, so callers should pass 32 bytes. `childBoxes` should also clamp `to` to the file size. Tests should cover plain, 64-bit, size-zero and uuid headers from minimal buffers, and that `childBoxes` output stays the same.